The permissions tests, and the service and test-support sources around them, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Long request bodies, chained assertions and calls with several arguments are packed onto single lines, and some one-line functions are written differently from others. This makes review diffs noisy and the tests harder to read side by side. The code should be brought to a single, mechanically reproducible style so later changes only show real edits. No test's meaning or assertion should change.

The tests in this file build request bodies inline as nested initializer lists. For example, there is the table of cases a cashier must be refused on, the sync pushes for users and roles, and the manager's graded-rule checks. Many of these lines carry the method, the path and a five-field body all at once, or wrap an `EXPECT_EQ` whose first argument is a whole `put(...).json["error"]` chain. They run well beyond the width most of the file keeps to. Nothing is wrong with their behaviour. The trouble is only how they look, and the same holds for the helper and service sources that go along with them.

What I want is output a formatter can reproduce, not hand-tuned wrapping. If I re-wrap by taste, the next person's editor will reflow it again and every real change will come with layout noise. So I am applying one formatter configuration across the sources. I accept whatever it produces, even where it is a little odd. Examples are the `EXPECT_EQ(` whose arguments drop to the next line, or `.json["error"]` left alone on a continuation line. I could tweak those, but a manual tweak that the tool would undo brings back the drift I am trying to remove.

In this file the formatter's choices are predictable. When a case in the `cases` array does not fit, the method, the path and the body each go on their own line. When the body itself still does not fit, each key/value pair goes on its own line too, as in the `/api/users` case. Calls like `cashier.post("/api/sync/users", ...)` break after the opening parenthesis. The long `EXPECT_EQ` lines move their expected value, the Chinese error strings or `true`/`false`, to an aligned continuation line. Elsewhere, in the shared test helpers, one-line functions such as `Client::get`, `Client::del`, the destructor and `password_hash` become multi-line bodies, and in the service the `kUserFields` table is re-packed.

The risk in a sweep like this is a change in meaning hidden inside it. The Json initializer lists are the place to be careful. Moving braces can turn an object into an array or nest it differently, and with nlohmann-style construction that changes what gets sent. I check that each reflowed literal has the same brace structure: the same pairs, the same nesting of `perms` and `extraPerms` arrays, and `nullptr` bodies left as they are. The string literals, including the Chinese messages compared against server errors, have to come through byte for byte.

Not everything travelling with this is formatting. In the service's `plan_update`, a synchronised push now skips the `lastLogin` field when the target account is not the caller's own, because the service records sign-ins itself. That is a real rule and it belongs beside the sweep, not mixed into my account of it. For this test file the sweep touches layout only. I am not adding or rewording any assertion here, so whether that rule deserves its own test is a separate question.

To verify, I rebuild and run the whole test suite, and I expect exactly the same pass/fail set as before, since no test here changes what it asserts. I also run the formatter a second time in check mode to confirm it is idempotent on these files. A non-empty second pass would mean the configuration and the result disagree, and the next unrelated change would pick up churn.